The tile layer is only a recorder today. It appends each placed tile and its arguments to a per-frame list, and drawing just flood-fills with the colour of the last tile placed. Nothing keeps a grid of screen cells across frames, so scrolling by whole cells cannot reuse earlier work. Flagged cells also get no special treatment. What is wanted is a real grid of 64 × 64 cells that remembers what each cell was given. A flagged cell's composed overlay should also be handed to the entity layer as a cover tile of its own. The renderer tests should check the cells and the requests that follow.

Right now `CTileUnit` keeps a `std::vector<Placement>` holding tile, overlay, planeMode, planePosition, area, flags and overlayPlanePosition, and clears it at each frame's Scroll. `Draw` reads the last entry's first pixel and fills the target with it, and `CountCells` returns the list's size for state 0. The renderer test reads `Placements()` directly. It checks the three entries one by one, including an overlayPlanePosition of 4 and 8, and expects exactly two cover-tile requests, for the cells at (x0, y0) and (x2, y2).

That list is the problem. It has no position, it does not last past one frame, and it cannot rotate when the view moves by whole cells. So I am replacing it with a grid of cells, each holding what its last placement gave it. The test has to change with it. Instead of indexing a list, it looks up the visible cell under a screen pixel: (x0, y0), the next cell at x0 + 64, and (x2, y2). It then checks what that cell kept. The overlayPlanePosition values stop being checked because a cell keeps no per-placement field for them. I considered keeping the list alongside the grid just for tests, but that would pin a structure the renderer no longer uses.

The cell fields the test pins down are these. The first cell keeps the tile pointer, and its overlay is the composed `withTile` because a4 equals a5 for that call. Its plane mode is 3, plane position 4, area 6 and flags 5. The second cell has no overlay. The third cell has area 3 and flags 2, and it is marked empty since it was placed with no tile.

The new behaviour is the flagged cell. With flags 5, the first cell's composed overlay also goes out as the tile layer's own cover tile, so there are now three requests. The middle one carries the `withTile` sprite, flags 0x2000, depth 100000, mode value 4 and key (-1, 10 + x0). The two older requests move to indices 0 and 2, so the loop needs a per-entry index rather than assuming positions 0 and 1. The test should assert that ordering explicitly, not just the count.

Other things move with this. `Draw` and `CountCells` have to walk the visible cells instead of the list, and the header needs the destructor and deleted copy operations since the unit now owns cells. A tile under shroud is dropped now, so the plugin test that draws over the shared frame must clear the shroud before placing its tile, or it would see nothing. `DevicePart` also gains the display's colour key, which probably needs a look wherever a `DevicePart` is built by hand.